When filters.ini holds a site's section twice, which can happen after a hand edit, the page-filter dialog says nothing about it. Saving may also leave the duplicate in the file. The dialog should name the repeat alongside any broken rule, count the rules of both sections together, and write a single merged section on save without losing a rule. Otherwise a user may not know why the filter behaves the way it does.

The existing dialog test breaks a filter by hand with a single section: SELECT, IGNORE1=Pear and IGNORE2=(. It then checks that the stored-problem label names the whole page and rule 2, and that a mended save keeps only Pear and the selector. I want the same scenario built from two sections for kAddress, each with an IGNORE1. Since the reader now uses both sections together, the first section's Pear becomes rule 1 and the second section's "(" becomes rule 2. The existing "rule 2" expectations should therefore still hold, which shows that same-named keys in different sections are not overwriting each other. On top of that, lblStoredProblem should say "holds 2 sections", which probably comes from the new repeatedSections message being appended to what the dialog shows.

After the mend and save, the file must collapse to one section. I pin that with FilterFile::sections(kAddress) equal to 1, alongside the existing checks on ignore and select. The command-line test covers merging through --filter and the warning text. This test covers the dialog's path. I still need to check that the dialog actually asks for repeatedSections and joins it into the stored-problem label. I also need to confirm that the save goes through a write that rewrites the whole section and does not patch only the first occurrence.